In the test TheMirroredViewLeavesOutTheFacesWhollyBehindTheMirror, the assignment to store_.positions packs nine vertex triples onto one very long line. That is well past the line width the rest of the file keeps to and is hard to read and to review. It should be wrapped to fit, with no change to what the test does.

Right now store_.positions gets all nine vertices in a single brace list on one line: three triangles' worth, for the face in front, the face behind and the face across the plane. The line is much longer than its neighbours. It is probably what a formatter or a line-length check would flag. The fix is purely cosmetic. I break the initializer after the fifth vertex and align the continuation under the first vertex, the way a formatter would lay it out.

I keep the values and their order exactly as they are. The AddFace calls refer to the vertices by index (0–2, 3–5, 6–8), so moving or regrouping any vertex would quietly change which face sits where relative to the mirror. I don't reorder the list to put one face per line, because that risks exactly that kind of mistake for no real gain. No other code needs to change. The test should pass as before, since behaviour is untouched.